The calendar view code carries its own small "run this and ignore any error" helper, and a near-copy of it sits in the day-calendar code; the two copies don't even catch exceptions the same way. The routine that makes the month picker compact (shorter header buttons, tighter day cells, short month names) lives in the main form's file, not with the calendar views it belongs to. I want one shared way of ignoring a failing step, the picker-fitting code kept with the calendar views, and these files pointed at the database module's current location, with nothing changing on screen.

This file holds the month half of `CalendarPanels`. `ChangeCalendar` runs each piece of work, such as setting the mode label, setting the calendar span, writing the month title and opening the appointment recordset, through a private template `step` in an anonymous namespace. `step` calls the lambda and swallows anything thrown with a bare `catch (...)`. The day-calendar file has its own `step` that catches `std::exception` first and then `...`. The two behave the same, but they are still two copies of the rule "a failing step is skipped and the next one runs." I want that rule in one place under the ado platform code, so that every panel calls the same helper and nobody has to wonder whether the copies have drifted apart.

The change in this file is mechanical. Each `step([&] { ... })` becomes the shared ignoring call with the same lambda body. Nothing inside the lambdas changes. The early `return` when `cal` is null still only leaves the lambda, and each block still fails on its own without stopping the ones after it. The shared helper has to catch everything, as the bare `catch (...)` does now. If it caught only `std::exception`, an error type thrown by the recordset layer that does not derive from it would start escaping `ChangeCalendar`. I need to check the helper's catch clauses before switching over.

The include of `app/modQVDatabase.h` becomes `records/modQVDatabase.h`. The day-calendar file gets the same new include, so the header probably now lives under records. I still need to confirm that no other file keeps the old path.

The second part is moving `views::fitMonthPicker` and its `ThinCells` proxy style out of the main form's file and into this one. That file only defines the function. It reaches into `QCalendarWidget` internals by object name (`qt_calendar_monthbutton`, `qt_calendar_yearbutton`, `qt_calendar_prevmonth`, `qt_calendar_nextmonth`, `qt_calendar_calendarview`), and that is calendar-view knowledge. I keep the function defined with the qualified name after `namespace views` closes, and `ThinCells` in its own anonymous namespace, so the body moves unchanged. The Qt includes it needs come along with it: `QCalendarWidget`, `QHeaderView`, `QProxyStyle`, `QTableView` and `QToolButton`. The form file can drop the ones it no longer uses. Its declaration presumably already sits in the calendar view header, since both files include it, but I should check that.

The edge cases are those already handled in the body, and they have to survive the move. A null picker returns at once. Each child lookup is guarded, so a Qt build that renames an internal child just skips that tweak. `ThinCells` is parented to the day table, so the table owns it and it is freed along with the table. The `shortName` lambda captures `month`, which may be null and is checked on every call. The lambda is connected with `picker` as the context object, so the connection goes away when the picker does. It also runs once straight away, because `QCalendarWidget` writes the full month name back whenever the page turns.

For tests, I want `ChangeCalendar` to still set `lblMonth` and the mode label when opening the recordset throws, which shows that a failing step is still skipped. `fitMonthPicker(nullptr)` should do nothing. On a real `QCalendarWidget`, after fitting and then calling `setCurrentPage`, the month button should show the locale's short standalone month name. The arrow buttons should be 18 pixels wide with 12×12 icons. Beyond that, the project just has to build and link without a duplicate or missing `fitMonthPicker`.